When the browser window is made very narrow, the search field in the toolbar keeps its full width and runs past the right edge. It should shrink to fit the room that is left, and when even that is cramped, give up the search picture so the field stays usable.

In `TkvBrow::ArrangeControls` the narrow case already calls `place(false)`, puts `kSortText` into an empty sort combo and hides the sort label. Nothing limits `search_field_`, though, so its right edge can pass `right - 2`. Hiding the field or enforcing a minimum window width would also avoid the overflow. I would rather keep search reachable. So after all other placement, if the field's right edge exceeds `right - 2`, I trim its width to what is left. If fewer than `kNarrowestField` (30) pixels remain, I hide `search_image_` and move the field to the picture's left so it takes that space too. The width is clamped with `std::max(..., 0)` so it never goes negative.

The picture's visibility is set on every call, so widening the window brings it back. I still need to check that the earlier placement resets the field's left position on each pass; otherwise the shifted left would stick. A test should pin down several things at shrinking widths:
- the field never ends past `right - 2`;
- the picture is hidden exactly when less than 30 pixels would remain;
- the width is zero rather than negative at extreme sizes;
- after widening again, the picture returns and the field is back in its normal place.